The options record keeps its keyword case setting as a bare byte, and there are loose numeric constants beside the scoped case-mode enumeration that stand for the same three values. Code can assign any number, or one of those loose constants, to KeywordCase and compare it with plain integers. The type therefore says nothing about what the field means, and the two sets of names can drift apart. The field, and everything that takes a case mode, should carry the scoped case-mode type. Out-of-range stored values must still be kept, written back, and treated as case sensitive.

Today KelVelmoraOptions::KeywordCase is a std::uint8_t that defaults to the loose constant CaseInsensitiveMixed. The header defines three inline constexpr bytes, CaseSensitive, CaseInsensitiveMixed and CaseInsensitiveLower, next to enum class KeywordCaseMode, which has the same values 1, 2 and 3. CaseModeOf takes a byte and maps anything outside 1 to 3 to KeywordCaseMode::CaseSensitive. The result is two vocabularies for one idea. Callers pass raw bytes to functions such as IsDuplicateKeyword, HasDuplicateKeywords and CountOccurrences, and tests compare the field against plain integers.

My plan is to make the field itself a KeywordCaseMode, drop the loose constants, and have CaseModeOf take a KeywordCaseMode. KeywordCaseMode has std::uint8_t as its underlying type, so KeywordCaseMode{255} or KeywordCaseMode{0} is well-formed. That keeps the current behaviour that a stored value outside 1 to 3 stays in the record, is saved back unchanged, and only acts as case sensitive. I considered keeping the byte field with a typed accessor, but that leaves the loose constants and the integer comparisons in place. Making the field the enum lets the compiler reject stray integers. The header comment should say that the numbers are the ones the settings store keeps, and it should point to CaseModeOf for the out-of-range rule.

Edge cases: the round trip through the saveable options. A stored 258 or 256 loads as 2, 7 stays 7, and -1 becomes 255. Those loads now need an explicit cast on the way into the enum, and a cast to int when a test compares the result with a number. Anywhere that streams the mode into a test message needs static_cast<int>, because streaming the enum directly would not compile. Places that build a mode from an int, such as a loop computing 1 + i % 3, need static_cast<KeywordCaseMode>.

Other places have to change to match. The functions that take a case mode probably need their parameter types changed. The loading and saving code for the settings store needs a look for its conversions. Every test that used the loose constants must switch to the qualified enumerators. That includes the reviewed-HTML tests, the keyword classification and duplicate tests, and the saveable options tests.

In this test file, the tests should pin down three things. A new record defaults to KeywordCaseMode::CaseInsensitiveMixed. Assign copies the enum value across. CaseMode and CaseModeOf still report CaseSensitive for constructed values 0, 4, 7 and 255, while the field still holds KeywordCaseMode{255} after that value is assigned. That last check shows the raw value is kept rather than normalised.